Start-up feels slow. The table of characters that have a byte in the program's ANSI codec is built once, but building it asks the codec about each of the 256 bytes on its own, twice per byte, and every call opens a converter. The table should be built with only a couple of codec calls. Which characters count as encodable should stay the same.

IsAnsiChar fills a static bitset the first time it is called. For each of the 256 bytes it runs Codec().toUnicode on that one byte, then Codec().canEncode on the character it gets back. That is 512 converter openings, and they are felt at start-up. Decoding all 256 bytes in one toUnicode call and encoding the result back in one fromUnicode call opens a converter twice instead. A character then counts when its byte comes back unchanged, meaning back[b] == bytes[b]. This round-trip test is stricter than canEncode. For a single-byte codec it probably marks the same characters, though that is an inference I cannot fully pin down.

The bulk path only works if the codec decodes one character per byte. If a codec maps some byte to nothing, to two UTF-16 units, or to a multi-byte sequence, the positions no longer line up. So when either decoded or back is not exactly 256 long, I fall back to the old byte-by-byte loop, which keeps the behaviour for odd codecs. A test should check that the known ANSI characters and the bytes 0–127 are accepted and that a character outside the code page is refused. It should give the same answers as before.